Today the rename tool shows nothing of what 開始 will do until it has done it. A user cannot see beforehand which names each file will get, which renames will collide or fail, or whether 開始 will refuse outright. I want a live preview of the coming names, with a running count. It should be switchable from the toolbar and the settings page, and the choice should be remembered between sessions.

In this file the toolbar gets the buttons, and the status bar is built from a fixed list of panels whose widths set the stretch. Nothing here holds a preview yet. The preview logic itself goes in its own source file with a controller. What I need here is the two visible hooks. The first is a checkable tool button next to btret "変換を元に戻す", starting checked. It uses the same hint text as the settings check box, so both read PreviewText::kHint. The second is a status label that carries the counts or the refusal text. I insert it at index 2 so it sits beside the file count and takes stretch 1. It is hidden while it has nothing to say.

The panel has an Ignored horizontal size policy and a small minimum width. That way a long refusal message cannot widen the status bar or push the other panels around. The bar's height is still taken from sizeHint afterwards. A hidden widget probably doesn't change that, but I should check. The button is wired in WirePreview so that it drives cbPreview, and the settings must save and read previewOn. Tests should cover that the button starts checked, that the panel is hidden at start, and that the panel's position is right after the file count.